How many years the user has released with Step is stored in the model's settings as YearCount. Windows, the command-line tool, tests and benchmarks all read and write that shared field. So the test helpers have to reset it to zero after a run, and a stale count can carry into the next window. The count should belong to the window's own session: it starts at zero with each window and never touches the model.

Today the model fixtures run the model and then set Settings.YearCount back to 0, so the model they hand to tests starts with nothing released. ReleaseYears uses that same model field twice: to decide whether Initialisation must come before the first Step, and to compute how many years are still left to type into Edit1. The benchmark's CloseAfterFullStep likewise compares the model field with ALL_YEARS and then clears it for the next iteration. These resets exist only because a window-level count lives on shared model state.

The count is moving to a Session owned by the form, reached through AppSession(). In this file I drop the two resets after RunModel. ReleaseYears then reads session.ReleasedYears() for both the Initialisation check and the remainder. A window constructed on a model has never released anything, so its count is zero. The Workflow tests should assert on session.ReleasedYears(), including that it stays 0 after Step(0), after an invalid step text, and after a run that makes no results.